Keyboard chords in the fight mission, such as Alt+R, Alt+F5, Alt+3 or both Ctrl+1, do not reliably act exactly once. This shows up when the chord is typed in an instant, the way a host tool like xdotool sends it, or as a zero-length chord in the key script, and especially when frames are slow, as on a loaded machine where one frame takes longer than a quarter of a second. Each such chord should change its setting exactly once, at any frame pace. Automation and slow machines then behave the same as a person typing at normal speed.

The machine decides how long a tapped key stays down by looking at when the last frame ended. MarkPress treats a press as framed when frames have run and the time since lastFrame_ is under FrameGap. ReleaseDue treats the frames as stopped, and so holds the release for a hand's press, when the time since lastFrame_ reaches FrameGap. That test cannot tell apart two different situations. In one, the program has left its frame loop and sits in a wait, for a pause or a screen waiting for a key. In the other, a single frame just takes a long time to compute. On a loaded machine a frame can take about a third of a second, which is past FrameGap, so a slow frame is mistaken for stopped frames. The timing of an instant chord's release then follows the wrong rule, and the mission probably misses the chord or sees it in the wrong state.

The better signal is whether the program actually waits. Machine::Wait is where a program that has stopped running frames spends its time. I'll add a counter, waitedSinceFrame_, that sums the time spent inside Wait and is reset to zero in FrameDone and in Reset. MarkPress and ReleaseDue will compare that counter against FrameGap instead of the wall-clock gap since lastFrame_. With this, a frame that only computes for a long time still counts as framed, and the next frame reads the key. A loop that has waited a quarter second still gets the hand's press.

Simply raising FrameGap would only move the threshold: a slower machine would hit the same problem. Tracking wall time in any form cannot separate a slow frame from a waiting loop, so the accumulated wait time is the distinction that matters.

The host-tool way of typing has its own shape. The modifiers go down, and their press lands before one frame's end. The key goes down, and then every key goes up in press order, modifiers first, all landing in the next frame. The frame that reads the key from the ring must still find the modifiers down in the key-state table, even though their release has already arrived. A backend test should cover this for each modifier form: left Alt, right Alt, both Ctrls together, and F-keys with their extended prefix. It should check that the chord is queued once and that all the keys are up two frames later. The keyboard test also needs a case contrasting a slow-computing frame with a waiting loop. A station test, where Alt is let go at the same instant as its key, should still take the screenshot.

For the fight mission I'll write one table-driven test. Each chord entry has its modifiers, its key, the value before and after, and a probe: frame-rate display, sonar hide flags, support mode, scope range step, volume from 127 to 114.3, view mode, affine mapping, CD track, gun ammunition, invulnerability, and the master monitor page. The test runs the whole table two ways. The first is host-tool timing with the key one frame after its modifiers, chords spaced 400 ms apart. The second is the script's zero-length chord, released key first, with a 60 ms present charge set from the mission's first frame so the intro stays fast, and chords spaced 1.5 s apart. CD music has to be enabled and tracks configured so Alt+3 has something to play.

Each frame records every probe on a timeline. For each chord, the test takes the last value before the chord and then every distinct value up to the next chord. It requires exactly two values, the expected before and after, so a doubled or missed action fails. At the end, 0 leaves the destinations page, and Esc, 2 and 1 go through the end menu, with an expected exit code of 2.